When a music-library scan starts from a root that passes through a symbolic link, folder exclusions the user typed do not work. The walk runs under canonical, link-resolved paths. An exclusion such as a path under a linked home folder or /tmp never matches those paths, so the excluded folders are scanned anyway. Exclusions should hold whether the user writes them with or without links. This includes plain prefixes that stop part-way through a folder name, and entries whose folder exists but whose last component does not.

In indexCandidates, each root is walked and every directory-pre visit goes to folderDecision with the exclusions exactly as given. The folder paths the walker reports come from roots resolved the way canonicalPath resolves them, with realpath-style link resolution. An exclusion written through a link, or with redundant separators, is therefore compared against text it can never match. The fix belongs on the exclusion side: bring the exclusions into the same form as the roots once, before the walk. Un-resolving each visited folder instead would cost work on every directory and could not work in general.

I plan to keep every exclusion text as written, since it may still match non-canonical cases or be a relative pattern. For absolute texts I also add a resolved form. I normalize the text with url::normalized and try canonicalPath on it. If that fails, the text may be a plain prefix that ends part-way through a name, or it may name something that does not exist. In that case I resolve the parent folder and append the last component. I skip "/" for that fallback. If the original ended in '/', I restore the trailing slash so that "folder only" prefix semantics survive. I add the resolved form only when it differs from the text, so there are no duplicates. Relative and empty texts pass through untouched. The list is built once per call, outside the root loop.

A test should create a real folder and a link to it, and scan through the canonical root. It should check that an exclusion written via the link prunes the folder, both as a full path and as a partial-name prefix. It should also check that a trailing-slash exclusion does not catch a sibling that merely shares the prefix.